FrameExchange keeps its own private copy of the last published frame so it can spot repeats. Every changed frame is therefore copied twice, once into that copy and again into the buffer handed to the reader, and a whole screen's worth of pixels is kept for nothing more. I want a changed frame copied only once, with no extra screen buffer, and repeats still detected exactly as they are today.

Right now Publish copies the incoming frame into last_ with CopyFrame, then assigns last_.pixels and last_.layout into buffers_[writing_] before exchanging it into middle_. SameAsLast compares against last_. That whole copy exists only so the writer has something to compare with, but the buffer it just published already holds the same picture. Once exchanged, that buffer sits in middle_ or is taken by the reader as the showing buffer. The writer gets it back only through a later exchange, and by then it has published again. So until the next Publish, nobody writes the last published buffer. The reader may read it at the same time, but two readers are fine. I plan to remember its index as published_, set to writing_ just before the exchange, and have SameAsLast read buffers_[published_] in place. CopyFrame then writes straight into buffers_[writing_]. The publishedAny_ guard still covers the start, when published_ points at nothing meaningful. The header drops last_ and gains published_, with a comment explaining why that buffer stays untouched.

A test should publish several frames with none taken and check that repeating the newest counts as unchanged while matching only an older frame counts as a change. It should also check that a frame equal to the one being shown is still caught after TakeNewest, and that a later publish leaves the shown buffer's pixels as they were.